The test suite has the same things checked in more than one place and carries a lot of boilerplate in its data-driven tests. The drive box's checks live in a separate test from its other checks, and several tests fetch an expected value only to compare it once. I want the suite trimmed so each behaviour is checked once, in the test where it belongs, with coverage kept the same.

In this file, the drive-box test already builds a `Laufwerkliste`, switches to the home entry with `setCurrentIndex(1)` and checks the change signal. A separate `laufwerke` test in another file parses a sample mount table through `laufwerkeAus`. It also builds a second box just to show that picking the root drive again does not add a duplicate entry. I am moving both checks into the existing test. The box there is already on index 1, so `setDrive(QDir::rootPath())` keeps the count and returns to index 0 without any extra setup. The mount table sample stays as it is: an NFS mount with `hard`, proc and tmpfs entries that must be skipped, and an escaped `\040` that must become a space. The expected list is root, home, `/mnt/schule`, `/media/USB Stick`. The folder `/mnt/schule` does not exist here, which shows that no filesystem query is made.

In `rahmenSchliessen`, the `QFETCH` of `sichtbar` is used only by the final comparison, so I am replacing that pair with `QTEST` against the "sichtbar" column. The message on failure stays equivalent. The old standalone `laufwerke` test has to go in the same change so the checks are not duplicated.